Two problems in the import dialogs, and tests should pin both down.

First, the columns box in the import preview dialog should show the widest ordinary entry, six two-digit column numbers like "10,11,12,13,14,15", in full in both English and Russian. If the box is too narrow, the text scrolls and users cannot see what they typed.

Second, the file dialog opened by each of the three import commands (draw history, stakes, system stakes) carries no title or filter that says what it imports. Each one should name its own subject in its title and in its file filter, followed by an "All files" entry, in the current language.

The import dialog has a "ImportColumns" line edit where the user lists which columns hold the numbers. A realistic worst case is six two-digit indices separated by commas. If the box's width comes from a fixed value, or from a layout that ignores the text's real advance in the current font, the entry scrolls and hides its start. Russian labels around the box can change how the layout shares out width, so I want the box sized by the text it has to hold and checked in both languages.

To test that the text is whole, I don't compare widget widths against guesses about margins. I set the text, move the cursor to the end and ask the edit for its cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). If the content scrolled, that cursor sits left of the full text advance, so its centre x must be at least fontMetrics().horizontalAdvance of the string. This avoids baking the line edit's frame and padding into the test. I loop over language 1 and 0, build an ImportDialog with a language callback, drive it with script.inNextDialog, and cancel with "ImportCancel" so nothing is imported. The failure message carries the language.

For the file dialogs, the three menu items "ImportResultsItem", "ImportStakesItem" and "ImportSystemItem" should each get their own title, for example "Import draw history", "Import stakes" and "Import system stakes". Each also gets its own filter, such as "Draw histories (*.txt *.csv *.tsv)", plus "All files (*)", with Russian forms when the language is Russian. One generic open-file call with a shared filter would be simpler, but it would tell the user nothing about which list they are picking. The strings should probably live beside the other translated texts so that switching language is enough to change them.

The test table pairs each item with a language. For each row I switch language, clear the recorded file dialogs and queue a cancel. I assert exactly one dialog opened, then compare its title and its filter list in order. After all six rows, no message box should have appeared, because cancelling the file dialog must be silent.

The change likely touches the code that opens these file dialogs and the import dialog's layout. The fixture's script needs to record each dialog's title and filters. Other dialogs, such as the chart's save-as-PNG dialog, may want the same treatment, and that deserves a look.